Loading settings at start-up does more than read them. The current loader takes the whole program state, writes burst mode and the run defaults into it, and also resets the data file title to "Sample". Saving at shut-down likewise asks for the whole state when all it writes is the run defaults. Because of this, the settings code cannot be used or tested on its own. Loading should only read and return what is stored, saving should take only the run defaults, and the window should decide how the program state gets filled.

Right now loadStartupSettings(store, state) reads the communication section and returns it, but it also copies BurstMode and the loaded options into ProgramState and sets DataFileTitle to "Sample". That title has nothing to do with the stored settings. saveShutdownSettings and saveRunDefaults take a ProgramState and only touch DefaultOptions. Other parts of the code, such as the journal, file naming and the data paths, are probably also moving off ProgramState. I want the settings layer to follow the same direction and depend only on what it reads and writes.

So the loader will take just the store and return a small struct that holds the communication settings and the run defaults. The save functions will take a RunOptions. frmMain::startUp then copies BurstMode and DefaultOptions into state_ and sets DataFileTitle to "Sample" itself. Only the title assignment is a real behaviour move, and it must not be dropped. shutDown passes state_.DefaultOptions. I keep BurstMode inside CommunicationSettings instead of adding a separate field, because it already lives there. Any other callers of these functions still need a look.

The lifecycle test no longer builds a ProgramState, so it cannot check the "Sample" title any more. That is now frmMain's job, and it may need its own coverage there. The test still stores settings and checks what the loader returns: the port, the settings string, burst mode, Well0 false and Prime1 coming back as 0 even though "5" was stored. It then changes the returned run defaults, saves them, and checks that every write goes to Options, with kWellCount + 11 writes, and that Well0 becomes "True".